The queue-view SQL (read all rows, read rows by run type, read rows by job name) is only reachable inside the read functions as function-local statics, so nothing else can list or check it. Other modules such as the session, run-type lists, client jobs and selection are gaining a way to publish their statements under stable names. The queue view needs the same, so that every statement the program issues can be collected in one place and reviewed or validated.

Right now ReadQueueRows builds two function-local static strings, kAll and kByRunType. Both start from kColumns and append an ordering by JOBDA1 and JOBKE2. The run-type one also carries a JOBRTY=:b0 filter. ReadQueueRowsNamed builds its own static kNamed, filtering on JOBKE2=:b0 and ordering by JOBDA1. Because these are locals, there is no way to hand the exact text to a collector without copying it, and a copy would drift. I'll move the three strings to namespace scope as kReadAllRows, kReadRunTypeRows and kReadNamedRows. The read functions then use them directly. A new AppendQueueViewStatements appends them to a StatementList as name/text pairs, using the same insert-with-initializer-list form the run-type, client-job and selection modules use.

Moving them out of function scope trades lazy initialisation for static initialisation. That works only if kColumns is a constant that is already usable at that point. It probably is a constexpr char array, but I should confirm it is not a std::string defined in another translation unit. The names "ReadAllRows", "ReadRunTypeRows" and "ReadNamedRows" must not collide with names from other modules. The header needs a declaration, and whatever gathers the lists has to call this function, which still needs a look. A test should check that the appended texts are exactly the strings the read functions execute, bind markers and ordering included, and that all three names are present once.